When the app launches, the journal file is opened and read as soon as the journal object is created, which is before the main window has been shown. On a large journal this means disk work competes with start-up, for no benefit, since no session can begin before the window is up. The journal should wait to read its file until the first frame has been drawn, with a short fallback so it still opens if that signal never arrives. Anything that asks the journal for data earlier must still work correctly.

Today the Journal constructor starts its worker thread and immediately queues a job on it that builds the JournalStore from the file path and options and opens it. The journalProvider creates the Journal when it is first read, so the file is read as part of construction, probably early in start-up. The file path and options exist only as constructor arguments captured into that lambda, so nothing can open the file later.

I'll split the opening into its own public open() and keep the path and options as members. A flag makes open() idempotent, so it can be triggered from several places without queuing a second store. The constructor takes a new choice of opening now or on request. It defaults to now, so existing callers and tests that build a Journal directly keep their current behaviour, and only the provider asks for on-request. I prefer this to always deferring, which would change every caller. The risk in deferring is that something posts work or flushes before the file is open. So post() and flush() call open() first. Because the worker handles queued jobs in order, the open job always runs ahead of the job that triggered it. Other accessors that read the worker's results need a check that they also go through post or flush.

In the application start-up, after window->show(), I read the journal from the container and connect the window's frameSwapped to open() as a single-shot queued connection. I add a 2000 ms timer as a fallback. Both can fire, and the flag makes the second one a no-op. Tests should pin down three things. A journal built with on-request does not touch the file until open() is called or an operation runs. Calling open() twice opens the store only once. A post or flush on an unopened journal sees the loaded entries.